On the QX printer settings pages, "Get From Printer" and "Set to Printer" fail silently when the printer does not answer or the port fails. A read shows stale or partial values, and a write looks as if it worked. The operator should see a port-error report. A failed read should leave the page empty, not half-filled, so that nobody sends bad values back to the printer.

Today QxBasicPage::Read ticks every apply box, then queries each value and the locks under a LabelModeScope, and returns nothing. Write unlocks, sends the batch, relocks and sets the orientation byte, also returning nothing. If a query gets no answer, whatever came back is stored as though it were real. If the link drops mid-write, the tab has no way of knowing. I will make both return bool. Read wraps the value queries in a TrafficWatch and, on failure, clears the fields: lengths to 0, choice indexes to -1, locks to false. Write checks the watch and also ConfirmPrinterAnswers, so it returns false when the printer stopped answering.

The queries move into a private ReadValues, so Read can own the watch and the cleanup. In Write, the LabelModeScope sits in an inner block so it closes before the result is checked. The early return for nothing-ticked becomes a plain condition, which means the confirmation still runs even then. The tab calls ReportLinkFailure on a false result. The advanced and power pages get the same treatment. A test should show that a silent printer yields false and cleared values, including the apply boxes still ticked.